Several parts of the data library each decide on their own which fields count as text, and they don't agree. The filter dialog has its own rule, the DB edit and memo controls have theirs, and the Ostra edit ignores fixed-char fields when it limits typing. A field's text-ness should be decided once and the same way everywhere, so that range filtering and input length limits behave consistently.

In the filter dialog, a private IsStringField treats ftString, ftFixedChar and ftWideString as text. IndexServes uses it to decide whether an index's case option matters. ApplyTableRanges uses it to allow fdMatchStart ranges, padding the upper bound to field->Size(). The edit controls repeat the same type test in FieldTextRoom. TOstraDBEdit checks only ftString and ftWideString, so a fixed-char field gets no max length there. I'm moving the definition next to TFields as IsTextField, with TextRoomOf for the clamped size, declared in the fields header. Then every caller shares one rule, and the local copies here and in the DB controls go away.

IsTextField also returns false for a null field. That doesn't matter here, because IndexServes already dereferences the field for its name before it tests the type. The filter dialog's behaviour should stay the same because the type set is identical. The real change is that the Ostra edit now limits fixed-char fields too. Tests should pin down that IndexServes still respects ixCaseInsensitive for fixed-char fields, that match-start ranges still skip non-text fields, and that a fixed-char field gets its max length in every edit control.